When the host stops calling process (transport stopped, or processing paused), a model rebuild for a changed oversampling factor finishes on the worker, and nothing installs it. A finished or half-faded swap waits until audio resumes, so the instance keeps the old models and the editor shows stale factor, load and meters. While no audio plays, the new models should go in at once from the main thread, never overlapping a process call. When playback resumes, the output should start cleanly at the current setting.

Right now only the audio thread takes a worker result, through takeWorkerResult: it stages the pair and swaps at once if idle, or starts a fade. If the host stops calling process, the pair sits in readyAmps. The worker also does not ask the main thread for anything when it finishes. lastProcessEnd is a plain int64_t written by the audio thread, so the main thread cannot read it to judge whether audio is running.

The header changes first. I make lastProcessEnd atomic and store it relaxed, since it is only a rough clock. I add quietNs, set at activation to the larger of 0.3 s and three maximum blocks, and declare audioRunning and installWhileStopped. For exclusion I would rather not put a lock on the audio path. I use a Dekker-style pair of flags instead: inProcess set by processBlock, and mainHoldsModels set by the main thread. Each side raises its own flag and then checks the other's, both sequentially consistent. A block that finds the main thread holding the models only passes events and outputs silence. The main thread backs off if inProcess is set.

installStaged stages through stageWorkerResult, which splits staging out of takeWorkerResult. It swaps the models, clears topologyFade and starts a zero-length fade, because a fade the host cut off part way has nothing left to cover. onMainThread calls the install under workerMutex before it frees retired pairs. statusText no longer needs statusTail. Tests should check that an install while stopped applies the new factor without waiting for process. They should also check that a process call during a main-thread install is silent, and that an inactive instance reports desiredFactor.